The checker is supposed to draw a progress line on standard error when that is a terminal. However, nothing appears until half a second has passed, so a short check never shows it. There is also no test that the line is drawn at all. I want the progress line to appear from the start of the walk when standard error is a terminal. It should redraw itself in place and never print a line of its own. At the end it should be blanked, so the terminal is left clean and the normal report on standard output is undisturbed.

Right now RunCheck sets Progress from platform::StandardErrorIsTerminal() and sets NextProgress to the start time plus 500 milliseconds. After ScanDirectoryWith finishes, it writes kClearLine when Progress is set. Because of that delay, a spool that is walked in less than half a second never reaches a draw. The progress code then only runs on big, slow spools, which makes it invisible in practice and impossible to exercise in a test without sleeping. The simplest fix is to make the first draw due at the start time itself. I would rather do that than add a test-only knob or shrink the interval, because later redraws probably keep whatever throttling Visit already applies. Only the initial wait goes away.

Then a test has to pin the behaviour down from outside the process. Stderr has to be a real terminal, so I give the child program a pseudo-terminal from openpty for stderr and /dev/null for stdout. The parent reads the master side until read stops returning data, then waits for the child and expects exit status 0. I fill the spool with 600 terminated letters across three users, so the walk is long enough for the progress code to run more than once. The output should contain "qelm-spool-check: 256 letters checked". That assumes progress is sampled at counts that land on 256, which I still need to confirm against Visit.

The test also checks that no newline appears anywhere, since the line is drawn over itself. The output must end in a carriage return, and the segment between the previous carriage return and that final one must be only spaces, which is how the clearing looks. This needs the pty.h and sys/wait.h includes. openpty may need the util library linked into the test target, which still needs a look at the build.